When the list of a very large directory is sorted by name, the texts are compared every time, even when only the direction changes or the list comes back to a name sort after a size sort. With a million files, every one of those clicks costs as much as the first sort. Name sorts after the first one should be cheap. The sort benchmark should also show this. It should report the first name sort on its own, then time repeated rounds that include both size directions and a return to the lists' own order. A test should check that a name sort reversed after a size sort gives the exact reverse order.

Today SortedOrder builds a collation key from the shown text for each row on every name or location sort. It then stable-sorts with the direction folded into the comparison. Going from ascending to descending, or coming back to names after sorting by size, redoes all of that work. My plan is to have the first text sort give each row a rank, with equal texts sharing a rank. Later sorts on that column then compare ranks and break ties on seq. The ranks are only valid while the rows and their texts stay the same. So m_nRankColumn has to be reset to -1 in Reset, Clear, ShowTextRows and RowsAppended, because appended rows have no rank. The job also needs a ranked flag, and SortedOrder has to take the rows as non-const so it can write the ranks. I prefer this to caching the sorted order itself, because ranks survive a sort by another column. The descending case inside the same sort simply falls through to the rank comparison.

The benchmark currently times four clicks: name ascending, name descending, size ascending, and then a size click it calls "lists' order". With ranks, the first name sort is a different kind of work from every later one, so averaging it into the runs would blur both figures. I will time and print the first name sort on its own. The header goes from that first sort to descending, then back to the lists' order, with those two clicks left untimed. After that, each run does the five clicks in kClicks: name ascending, name descending, lists' order, size ascending, size descending. Each click has its column in kColumns. kClickCount replaces the hard-coded 4 both in sizing figures and in the loops. The header comment has to describe the new sequence.

For the test, I will sort by size, then by name descending, and check that the rows come out as the exact reverse of the expected ascending order. That pins down that reused ranks give the same order the texts would.